A client of the simulated camera can convert single points between sky and pixel coordinates, but it cannot get the whole world coordinate system of the image as it is read now, with region, binning, flip and mount pointing applied. Writing a correct WCS into FITS headers, or handing one to solvers and viewers, needs the full set of projection parameters and the image size.

Today the class exposes sky_to_pixel and pixel_to_sky for single points, plus field_stars, which returns rows of positions and magnitudes. A caller who wants a full WCS header would have to fit CRPIX, CRVAL and the CD matrix back out of repeated point conversions. That is fragile and duplicates geometry the class already knows: region, binning, flip and the current mount pointing. I'll add one accessor, wcs(values, width, height). It fills eight doubles in a fixed order, CRPIX1, CRPIX2, CRVAL1, CRVAL2, CD1_1, CD1_2, CD2_1, CD2_2, for a gnomonic projection, and returns the image width and height. It returns an int status like the neighbouring methods.

The implementation should build on whatever the point conversions use, so the two can't drift apart. A test should pin that down: project a pixel through the returned CD matrix and TAN projection and check it matches pixel_to_sky, under binning, a subregion and flip. Edge cases are the half-pixel and 1-based CRPIX convention and the sign of the CD terms when the image is flipped. Any bindings or FITS writers that should use this still need a look.